Keeping the recent-files list current depends on the editor hooks that every file read passes through. The autosave restore has to wrap those hooks just to keep a recovered file off the list. Saving is also uneven. Quick save and the save offered on closing write the project without the recent files learning of it, and they may not pick up edits still on the settings page. I want every project the user writes, and every project they open, to land in the recent files, with the settings page's values written as shown. Restored recovery files must stay off the list.

Today each command builds its own FileContext and calls WriteProject or ReadFileIntoDocument directly. AskToSaveBeforeClosing and WriteProjectAs do this, and so do Open and OpenByExtension, and QuickSaveCommands does the same elsewhere. The recent files are reached only through the hooks inside the context. That is why Autosave carries a RestoreHooks class that forwards everything except the recent files. The hooks are being dropped from FileContext in favour of a single after-read callback, MainWindow::ShowReadDocument, so the recent-file bookkeeping needs a new home.

I'd rather put it in FileCommands, where the user's actions are, than in a reader-side callback. A restore or the source page's read-back should not have to opt out of something it never asked for. So FileCommands gets one public write path and one private read path. The write path is public because QuickSaveCommands has to reach it through services_.files. It takes the settings page's values first when that page is current, and it adds the returned path, extension included, to the recent files only when the write succeeded. The read path adds the file only on ReadOutcome::Completed, and only when IsProjectPath holds for it. That keeps .cmd files out, probably, since they are not project paths. It also keeps out an HTML page opened by extension, because a page should join the list only through HTML読み込み, which I still need to check handles that itself. AskToSaveBeforeClosing, WriteProjectAs, Open and OpenByExtension all route through these two paths.

The edge cases come from how each path finishes. A failed write returns nothing, and the user has already been told why, so nothing may be added then. A cancelled or failed read adds nothing either. TakeSettings must not run when another page shows, because it would pull stale widget values. The restore in Autosave becomes a plain context with bookmarksWithProjects forced on. It never passes through FileCommands, so it stays off the list without any wrapper.

Tests should pin down several things. A quick save and a save on closing each put the written path into the recent files. A value edited on the settings page and not yet committed ends up in the written file. A failed write leaves the list unchanged. Opening a project adds it, while opening an HTML page by extension or restoring a recovery entry does not.